A number written with a leading "+" is dialled differently depending on where it comes from. Import treats "+" as "abroad" and dials "810", but a typed number, a phone list or recipient file line, or a contact number just drops the "+" and then gets the local area prefix. Such numbers should be dialled the same way everywhere.

Today the typed-number paths and the list-field path keep only the digits, so "+7 495…" loses its meaning and is then completed with the area prefix. Import has its own rule: "+" counts only when it is the very first character, and it erases "+" alone. The contact editor also builds its name from bare digits. I want one rule in the contact-edit helpers next to DigitsOnly, used by all of them: if a "+" comes before the first digit, the number is "810" plus the digits, so "(+7)" counts as abroad and "1+2" does not. The number is then completed as usual. I expect AddAreaPrefix to leave numbers starting with "8" alone, so the abroad form stays whole, but that needs a check. This also lets me drop the private DigitsOf copy.

NumberOnLeavingField should just call NormalizeTypedNumber so the two cannot drift apart. The short-number test must keep counting plain digits, so "+12" stays "12" and does not grow into "81012". NumberFromListField still completes every field, so an empty field still becomes the prefix alone. In the contact editor, a number whose dialled form is longer than its digits (that is, with a "+" before its first digit) is stored whole, without the area or country fields. Tests should cover "+" after spaces or brackets, "+" in the middle, short numbers with "+", list fields with "+", and import rows with separators before the "+".